Saving window settings writes the left edge in hexadecimal, but the prefix comes from a process-wide variable that any code can change. Tests have to set and restore it by hand, and the integer writer's true/false flag is hard to read where it is called. The caller should supply the prefix explicitly, so that what is saved depends only on the arguments.

Right now `SaveSettings` writes every integer through `TOvIni::WriteInteger(section, key, asHexadecimal, value)`. Only "Left" passes true, and the hex branch builds its text from the global `HexPrefix` plus `HexDigits` of the value cast to `uint32_t`. The bare `false`/`true` arguments say nothing at the call site, and the prefix is hidden state. The ini test has to save `HexPrefix`, overwrite it and restore it. I could keep the flag and add a prefix argument, but then the prefix would mean nothing whenever the flag is false. Splitting the writer is cleaner: `WriteInteger` writes plain `std::to_string`, and a separate hex writer takes the prefix explicitly. `SaveSettings` then gains a `hexPrefix` parameter and passes it through for "Left".

Negative left edges, which a window can probably have on a multi-monitor setup, should still come out as two's complement, for example 0xFFFFFFF6, and zero as "0x0". The header comment for `SaveSettings` needs updating. The existing ini tests need the new signatures. Every caller of `SaveSettings` still needs a look so it passes a prefix. Tests should pin several things: "Left" is written with whatever prefix is passed, such as "$" or "0x"; "Width", "Height", "Top", "State" and "MaxListCount" stay decimal; and the bounds are written only when the state is Normal.